The boardlink lifecycle tests are flaky. When a test needs a port where nobody listens, or a board that goes away and later comes back on the same port, another socket on the machine can take that port in the meantime. A test that waits for a timeout refusal also relies on a fixed two-second sleep. The tests should hold up on a busy host and under slow runs: a closed port must stay closed, a board's port must stay free while the board is away, and each check should wait for the state it depends on instead of a fixed time.

Today the "a board that cannot be stopped" test gets its refused port from common_testing::freeLoopbackPort(). That function probes a free port and releases it. Nothing stops the kernel from handing the same port to some other socket before the node connects, and then "refused" is no longer guaranteed. The silent-board stop test makes its BoardPeer on a kernel-picked port. It then destroys the board and depends on that port staying free, which is the same race. That test also sleeps two seconds and assumes that by then one thread has timed out and come back to the lock while the other is still waiting. On a slow machine that assumption fails.

For the refused port, I hold a common_testing::ClosedPort object for the whole test and read the port from it. It keeps nobody listening there without handing the number back to the kernel. For the board that goes away, I take the port from freeSettledPort(), which the kernel never hands out by itself, and pass it to the BoardPeer constructor that takes a port. The retry test in the start tests uses the same pattern, and the BoardPeer header now documents it. I keep a fixed port rather than the board's kernel-picked one because after board.reset() that port could go to anyone.

The two-second sleep becomes two waits. The first waits for the node to print " readtcpcli failed, msg = timeout". The second waits, with waitFor bounded at 30, until waitsForALock(node.pid()) is true, so the thread that failed first really is back at the lock. Only then do I take board->frames() and expect exactly two frames. The test should keep pinning down that no frames arrive after the stop. With these waits it does so without depending on timing.